In the test helpers, the click and key-press helpers each carry their own copy of the same press, wait, release, wait sequence. The click helper also accepts a right-button option that it passes through as button 2. The duplication makes the event timing easy to change in one place and forget in the other. Both helpers should share one definition of that timing, and the click helper should offer only a left click.

Right now click_at and press each build a kit::window_event and then run the same steps. They set the "down" type (3 for the mouse, 6 for keys) and call handle_window_event. They wait long_pass_ms through pass_time. Then they set the "up" type (2 for the mouse, 7 for keys), send the event again and wait 2 * long_pass_ms. The only real differences are the fields filled in beforehand and the pair of type codes. I'm pulling that tail into one helper that takes the prepared event by value along with the down and up codes. Each caller then sets its own fields and hands off. Passing by value keeps the caller's event untouched, though neither caller reuses it anyway.

click_at also takes a `right` flag that selects button 2. I'm dropping it, since the comment already describes a left click. Every caller that passes true has to be found and changed first, or the build breaks. The timing has to stay exactly as it is, one long pass after the down event and two after the up event, so existing tests that wait on these helpers should pass unchanged.